Recovering a file writes it to the target one cluster at a time, and every cluster becomes its own write to the target file, which is slow for large recoveries. The target file should get its data in much larger writes. A target drive that fills up must still be reported as "short write" for that file, and not as a read failure or a success. This must hold on every path that ends a recovery: normal completion, a read error, a user abort, and small resident NTFS files. Otherwise a truncated file could look recovered.

Today RecoverNtfsFile and RecoverFatFile read one cluster (or one chunk of kFatChunkSectors sectors) into a std::vector and pass it straight to out.Write. The check right after that write is the only place a full target drive shows up, because the stream calls pwrite at once. The other exits ignore the stream. The abort path calls out.Close(), which returns nothing. A failed disk.Read logs kFailed. The end of the NTFS path logs kFailed only when written < clusters. The resident NTFS branch checks the single Write and nothing more.

I am making TFileStream gather bytes in a 64 KiB buffer and write them out in large pieces. Once it does, Write can accept a cluster that has not reached the disk yet. A short write may then appear only when the buffer fills, when a piece of 64 KiB or more goes straight to the file, or at Close. So Close has to return whether its final flush succeeded, and every caller that ends a recovery has to check it. I could flush after every cluster, but that would undo the whole gain. The destructor does close the stream, but nobody sees its result. So the callers must close explicitly and check the result.

Each exit then needs a deliberate choice. In the resident branch, a failed Close counts the same as a short Write. On abort, if Close fails I log kShortWrite and return 0 instead of reporting a clean stop with 1, because the file really is damaged by the full drive. On a read failure I close first. If the flush also fell short, kShortWrite is the more useful message, since the bytes already buffered would not have fit either. At the end of the NTFS path, a failed Close takes precedence over the written < clusters case. The mid-loop check of the value Write returns stays as it is. Write now reports only what reached the file before a short write, so that check still works. I still need to look at how the FAT function closes after its loop, so that it also checks Close. The per-cluster buffers switch to platform::PageBuffer, the same type the stream now uses, probably so that reads land in page-aligned memory.

Other code changes along with this. TUndelete::RecoverFile has the same close-and-report pattern on its FAT and NTFS paths. Any other user of TFileStream that relied on Close returning nothing, or on Write failing at once, probably needs a look.

A test should use a file-size limit on the target, which the stream already turns into a short write. It should recover a file smaller than 64 KiB, so that the shortfall appears only at Close, and expect kShortWrite rather than success. It should also check that an abort with pending bytes that do not fit returns 0 and logs kShortWrite. A read failure after buffered data that cannot be flushed should log kShortWrite, not kFailed.